The code's layout is inconsistent across the project. Namespace braces sit in different places, trailing comments are misaligned, and long lines overrun. This file's header needs the same treatment. The source should follow one house style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header the ReservationCalendar namespace opens with its brace on the same line. Other files in the project also open namespaces that way, including the matching implementation, the tests and the Owner namespace. Elsewhere struct braces sit on their own line, and some declarations and test rows run well past a reasonable width. In the Calendar struct, the trailing comment on label is not aligned with the one on the day array beneath it. A formatter set to one style probably produced the wanted layout. That style puts namespace braces on their own line, keeps struct braces attached, aligns trailing comments and wraps at a fixed column. Applying it tree-wide is more consistent than adjusting this file by hand.

Here that means two things. The namespace brace moves to its own line, and the label comment is padded to line up with the day comment. No declaration, default value or constant such as MinYear, MaxYear or Weeks changes. The implementation, the test and the other sources get the same reformatting, including the include reordering. A test cannot pin down layout. The existing tests should still build and pass unchanged, which shows that nothing in behaviour moved.